The depth-log transfer functions have names that do not follow the rest of the module. The CSV reader, parser and writer sound like they handle a whole depth log, and sit awkwardly beside the function that reads the log from the database. The name-rule helper is not named after the rule type it takes, unlike the function that applies a rule. I want these renamed so they read consistently with their neighbours and say what they handle. Behaviour, messages and the CSV format must not change.

Today the file exposes ReadDepthLogCsv, ParseDepthLogCsv and DepthLogCsvText next to MergeDepthLogRows and the panel's use of ReadDepthLog and PutDepthLogRows. The CSV functions deal in vectors of TDepthLogRow, exactly like the merge and put functions, but their names drop the "Rows". The panel's import then reads as merging ReadDepthLog with ReadDepthLogCsv, which blurs the line between the database log and rows parsed from a file. NameRuleTopDepth takes a TDepthNameRule and is used by ApplyDepthNameRule, yet it does not carry the type's name the way its sibling does.

I'll rename the three CSV functions to ReadDepthLogCsvRows, ParseDepthLogCsvRows and DepthLogCsvRowsText. I'll rename the rule helper to DepthNameRuleTop. The bodies stay as they are. ReadDepthLogCsvRows still opens the file, wraps parse errors with the path, and calls the renamed parser. The writer keeps its header line and CR LF. The rule check for exactly one "#" is untouched. I'm not adding aliases that keep the old names. They would keep the inconsistency alive, and the callers are few enough to update together.

Besides this file, the header declarations need the new names. So do the panel's ImportCsv and ExportCsv, and the transfer tests, which call the parser, the writer and the rule helper directly. I still need to search the project for any other caller of the old names. Since nothing changes in behaviour, the existing tests are the right check once they use the new names. The round trip must write the same bytes twice. Bad lines must be refused with their messages. The rule helper must give 3 * 0.55 + 2.0 for "NEEM-2024-3" under "*-#" and throw for a pattern without a "#".